Dumping the ASMRE routing text for a large design is slow, and most of the time goes to repeating the same work. Pin text for a destination atom is worked out again every time that atom appears. Port lists and element names are copied on every lookup, and fixed direction strings are rebuilt for each port query. The dump should finish noticeably faster while producing exactly the same text as today. That includes atoms with no pad, and running several dumps in a row on one dumper.

Right now `write_pad_pin_names` walks every oterm of the atom and every iterm in each fanout until it finds the pad. It then streams the IO block cell name and the user pin name straight into `m_stream`. The output depends only on the atom and on the package and pad data, not on where in the dump it is written. The routine is probably reached once for every destination of every net, so an atom with many incoming connections pays for the same scan many times. I want each atom's text worked out once per dump and reused after that.

I'll split the routine in two. A const helper, `find_pad_pin_names`, returns the text as a string, and an empty string when no pad is found. `write_pad_pin_names` looks the atom up in an unordered map of atom to string, fills the entry on a miss, and streams the stored text. The alternative is to precompute pin text for every atom up front. I'm not doing that because it would do work for atoms that never appear as destinations, and filling lazily keeps the output order untouched. Atoms with no pad get an empty entry, which streams nothing, the same as today's silent fall-through. The `ASM_REQUIRE` checks still run on the first lookup of an atom. A failure would stop the dump on that first call anyway, so caching changes nothing there.

The lifetime of the cache needs care. The key is a raw `CDB_ATOM_NODE*`, and a later netlist could reuse an address for a different atom. So the map has to be cleared in `release()` and at the start of `dump()`, next to `m_fanout_by_gid`. That way no entry outlives the dump that made it.

There are smaller per-call costs too. `get_icd_port_gid` passes the literals "OUTPUT", "INPUT" and "BIDIR" into a `const std::string&` parameter, which builds a temporary string on every call, inside a loop over blocks. Constant strings at file scope avoid that. `U2B2_PORT_MAP_DB::get` now returns a const reference, with a static empty vector for a miss. So `get_atom_re_gids` and `get_iterm_re_gids` should bind `port_vector` by reference rather than copy it. That is sound as long as the port map is not changed while the caller holds the reference, and I don't believe either function adds to it. In `get_node_name`, the element name is fetched before the early return that fires when `get_element_info` fails. I'll return `get_element_name` directly on that path and fetch `name` only when it is used afterwards. `get_element_name` also returns a const reference now, so the early return copies the name only once, into the returned string.

The header has to declare the new const helper and the cache member. The other work in this effort, such as hashed position and edge keys, the nested `icd_ports` map and the reference-returning getters, sits elsewhere. This file only has to use those changes correctly.

A test should check that the dump text is byte-identical to today's output in several cases. One is a design where some atom feeds many destinations, so the cache is hit often. Others are an atom whose fanout reaches no pad, ports that resolve only through the BIDIR fallback, and element ids that `get_element_info` does not know. It should also run two dumps of different netlists through one dumper, and one dump after `release()` and rebinding, so that stale cache entries would show up as wrong pin text.